The allocator tuning that keeps megabyte-sized blocks in the heap is process-wide, yet it only takes effect when the first edit field's text store is created. It should apply from program start, and the text store should only deal with its own text.

Today puffer_class_init calls mallopt to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD before it sets up the finalize and text callbacks. The reason is sound: each keystroke copies the fields' texts several times, and with glibc's defaults a freed megabyte block goes back to the kernel, so the next allocation has to fault in fresh zeroed pages. The trouble is where the calls live. These are process-wide settings, they run only once the first field exists, and anything allocated before then follows the defaults. A buffer class is an odd home for them.

I'll move the two calls and their comment into ProgrammStarten, beside the other process-wide setup such as the SIGCHLD reset, ahead of Application.Initialize. The values stay 32 << 20 and 64 << 20. malloc.h moves along with them, and the buffer file gets a one-line header explaining what it is. This only matters for timing, so there's no functional test. At most I would check that typing into 1 MB fields stays as fast as it is now.